The dump-request code writes raw hex bytes such as 0x05, 0x06, 0x0E, 0x5D and 0xF7 into its SysEx messages, and the same values already exist under names elsewhere. Readers cannot tell which byte is which, and a request-type value and the byte actually sent can drift apart. The bytes sent must stay exactly the same, but each one should be spelled by its meaning. Program-module state should be reached the way the rest of the MIDI code now reaches it.

Dump_Request switches on kRequestProgram, kRequestEdit, kRequestGlobals and kRequestPlayLists. In each case it builds the message from QHEAD, a literal command byte and a literal 0xF7. So the command byte and the case label are two separate spellings of the same value, and the end-of-SysEx byte is a bare number. Other MIDI files are moving to one shared header of named MIDI bytes. I will include it here and use its end-of-SysEx name, and I will write each command byte as char() of the request constant that selects the case. Keeping a separate table of command bytes would only bring back the duplication. This works only if each request constant really equals the byte it replaces, so I need to check their definitions.

The program-request path also has to follow Program_Module's move to a state() accessor for DropUnansweredReply. The bank and program bytes still go through Declarations::dataByte, and the default case stays as it is. A test should build each request type and compare the exact bytes with the old output: the header, the command byte, the data bytes where present, and a final 0xF7.